The session check reads every other session on the server and only then throws away the ones that have nothing to do with velkarin. On a busy shared server that means pulling many rows, all under the check's single read deadline, and collecting user and host details of other applications' sessions that the check never uses. The server should return only the sessions that matter: those using the velkarin database, those with an open transaction, and those known to hold the unique_no table. The report itself should stay the same.

Today `ReadSessions` first works out which threads hold `velkarin`.`unique_no`, either the full set from `LockHolders(reader)` or, failing that, the partial set from the InnoDB lock query. It then runs `kSessionsQuery`, which selects every PROCESSLIST row except our own connection, left-joined to INNODB_TRX. The filtering happens in C++: a session is kept only if its database is "velkarin", it has an open transaction, or `holds_table` is true. So the server sends the whole session list and the program discards most of it. That is wasted transfer against a deadline meant to stop a slow server from stalling the check. It also means we read facts about unrelated sessions that we have no reason to touch.

I want the server to do the filtering. The query becomes a function of the holder ids: the WHERE clause keeps the `p.ID <> CONNECTION_ID()` guard and adds `p.DB = 'velkarin' OR t.trx_id IS NOT NULL`. When there are holders, it also adds `OR p.ID IN (...)`. The ids are `std::uint64_t` values the server gave us, so I write them with `std::to_string` and no quoting. An empty list has to drop the IN clause entirely, because `IN ()` is a syntax error. The list passed in is `*all_holders` when the full set is known, otherwise the partial set, otherwise empty. With that, the C++ filter goes away and every returned row is pushed. `HoldsTable` is still computed per row, because the report needs the tri-state, not just membership. A row with a NULL DB and no transaction comes back only if its id is in the list, which matches the old rule. Building the query this way is better than a fixed query with a post-filter, because the fixed query can't express the holder set.

One thing I still need to check is whether `p.DB = 'velkarin'` in SQL behaves like the old exact C++ comparison. The information_schema collation may be case-insensitive and could admit a database with a differently cased name. I also want to confirm that the scripted test server matches statements in a way that still recognises the new query text.

Tests should pin down three cases. When holders are known, the ids appear as a bare comma-separated IN list. When there are none, no IN clause appears and the parentheses still balance. And every row the server returns becomes a session, with `holds_table` still set from the holder sets as before.